The 3D scene view costs too much when idle. It builds its native window and rendering engine when it is constructed, even if it is never shown. It also keeps redrawing on a fixed frame timer, at a slower rate under software OpenGL, whether or not anything in the scene has changed. The view should start that machinery only when it is needed and draw only when the model changes, so idle or hidden views stop burning processor time.

Right now the constructor creates the `Qt3DWindow` in its initializer list, and `renderWindow()` is a const getter that just returns it. The container and `m_capture` are probably set up alongside it. Frames come from a clock whose interval is tuned per renderer, so drawing never stops. Stretching the interval further, as the software-rate constant already does, would only make idle drawing cheaper, never free. So I would rather make drawing depend on change. A `m_changed` flag starts true so the first frame is drawn, and the frame handler draws only while it is set. It needs setting wherever the model changes, and the flag, not the clock, decides when a frame is drawn.

For the window, I add a private `ensureWindow()` that builds the window, engine, container and capture on demand. A `showEvent` override calls it, and so does `renderWindow()`, which therefore can no longer be const. Callers that want input or a capture before the first show still get a real surface. The pointers default to nullptr, so the destructor and `resizeEvent` must cope with a window that was never made. The engine's frame callback should still reach `onFrame`. Tests should show that a changed texture shows the new picture, or for a moment the old one, and never the bare background. They should cover pictures smaller and larger than the view and larger than a texture.